The plain line loop recomputes the tick split after every processor step and pushes ticks into the bus alongside clocks. It also clocks non-deferrable boards inside that hot loop. This costs time per step. I want tick accounting to be done only when the chips are caught up, with identical results. Boards that must be clocked every step should run on the step-by-step line instead.

Today runPlainLine works out ticks on every step. It takes the remainder, subtracts the slow clocks, adds the elapsed clocks, shifts by two and keeps the low two bits, then passes both clocks and ticks to addClocks. Bus keeps pendingTicks, and catchUpChips hands those to the RIOT. Because four clocks make a tick however they are grouped, the division can wait. catchUpChips can take pendingClocks minus the pending slow clocks plus a carried remainder, and derive ticks and the new remainder there. The bus then needs the line's starting remainder and must report the accumulated ticks and the final remainder at the end of the line. reset must clear pendingSlow instead of pendingTicks.

Since addClocks no longer clocks the board, a board without a deferrable clock has to go through the stepped line, alongside the light-pen case. One edge case is that slow clocks only count when slowCycles is on. Another is that the subtraction stays non-negative because slow clocks are included in the clocks. A test should check that totalTicks, tickRemainder and RIOT timing match per-step clocking across lines that mix slow accesses and catch-ups.